Adding, duplicating, deleting or moving a page currently wipes the whole undo history. A deleted page therefore cannot be brought back, and neither can any earlier edit. Page-list changes should instead be undoable and redoable with Ctrl+Z and Ctrl+Y, restoring the page names, their order and their contents. Earlier object edits should remain undoable too.

Today AddPageCommand and MovePageCommand call surface_->ForgetHistory() after the page list changes, and DeletePageCommand calls it just before. The history holds steps keyed by page index, and those indices stop meaning the same pages once the list shifts, so clearing was the simple way out. The cost is that a deletion is final. I will call the surface's new BeforePageListChange() instead, before the list changes. It records every page's name, summary and record as one step, so undoing it swaps the whole list back, and the per-page steps around it still name the right indices for that list. I considered remapping the indices of the existing steps, but that gets fragile. A snapshot of the whole list is easier to reason about. ForgetHistory stays for opening another project. If some page cannot be read, the surface clears the history, as before.

The call has to come before anything mutates the list. In DeletePageCommand it goes ahead of resetting loadedPage. In the add case it has to capture the loaded page while it is still loaded. MovePageCommand needs its bounds check moved ahead of the snapshot. Otherwise a move at either end would record a step that changes nothing and throw away the redo history. A test should add a page, move it, undo twice, redo twice and check the saved names and bytes. It should also check that a deleted page comes back after undo.